When the program finds a supposed recovery copy beside a file that it did not make itself, it ignores the copy without saying anything. Readers and writers should go on ignoring such a copy, but the user should get a warning that names it. Both the command-line tool and the GUI should print that warning.

Today SettleRecoveryFile and RequireNoInterruptedChange call FindRecoveryFile with only fs, fd, path and the resolved path. If the copy named by the mark turns out not to be one we made, the description of that copy goes nowhere. The test already checks a "not ours" string that names the copy and says it "is not a recovery file that this program made", so FindRecoveryFile can probably return that text through an out-parameter already. I will have both callers pass a local string and report it whenever it is non-empty. The report must come before the early return on an empty result, because a foreign copy is usually exactly the case where nothing usable was found.

Throwing is wrong here, because the copy has to be ignored and the read or write must still go ahead. Printing to stderr from inside storage is also wrong, because that code should not know the program's name or how it escapes output. So I will route the text through a Notice function that calls a handler. Each main installs its own handler: klztool prefixes "klztool: warning: " and escapes control characters, and the GUI prefixes "velkar: warning: ". I still need to check what Notice does when no handler is set. The comments in the header should say that a copy that is not ours is ignored and named in a Notice. The robustness test should swap in a capturing handler around a load and restore the previous one afterwards. For marked cases it should check that the first notice contains the copy path followed by that phrase, while the load still succeeds and the planted file stays untouched.